Building the geometry for a long command string, or for a long streamed pass, walks the commands twice in a row: once to count and once to build. For large figures, the counting pass adds roughly a full extra walk of wall time before the build can begin. Rebuilding large figures should finish faster, with vertices, strips and box unchanged bit for bit and with the same refusals and cancellations as today.

At present lsBuildGeometry with no reduction calls lsCountGeometry first. It then builds into geometry's storage when that storage is at least the counted size and no more than twice it, and otherwise reserves exactly. From a source it walks twice, one walk after the other. The build only needs the count once the storage an earlier build left is full, so for long commands I count on a second thread over a fork of the source while the build fills the reused storage. The fork shares the cancellation flag. Short commands keep counting first, because a thread would cost more than it saves. If no thread can be started, counting happens on the calling thread.

The failure paths must stay the same: a walk that disagrees with its count, a cancellation, or too many vertices still returns false and leaves geometry empty. I throw to stop a walk once the count refuses it. The header comments must say that long commands are counted beside the build and point to lsCommandSource::fork. Tests should rebuild long strings into storage that is too small, too large and much too large, and compare the result bitwise with a fresh build. They should also run the disagreeing-replay cases with a long suffix so those go through the threaded path.